Track layout settings are not saved with the document today. These are the line's main tracks, the minimum headway between following trains, each section's main tracks and each station's own track count. Anything a user sets is lost on save and reopen. The settings should be kept in the file beside the existing extension data. Files that use only the defaults must stay byte-for-byte as they are now. If the stored layout is damaged, the user should be told and the defaults used.

Right now the extension header declares only the magic and the METR chunk, which holds positions off a whole kilometre. `bytesOf` writes nothing unless metres are needed, and `apply` reports one damage message. I'm adding a second chunk, KOLE. It is written only when the line's numbers or any station's section or own tracks differ from the defaults in model/Tracks.h, so default-only files keep their old bytes. The payload is the headway as int32 (0..60), the line's main tracks as a byte (1 or 2), an int32 station count, and then two bytes per station in list order. The section byte is 0 for the line's number, or 1 or 2. The own-tracks byte is 0..99, or 255 for "by kind", because the in-memory -1 won't fit an unsigned byte.

Reading applies all of it or none. A bad count, bad size or bad value leaves the default layout in place. `apply`'s contract has to grow: it returns the metres' message, the tracks' message, or both when both chunks are damaged. Tests should pin three things. Defaults add no bytes. The exact chunk bytes round-trip, and METR is written before KOLE. A damaged track chunk yields `damagedTracks` while the metres are still kept, and the other way round.